In the match window, screen readers handle the disc-count, clock and verdict labels poorly. Each label has a fixed spoken name, such as "Black discs" or "White clock", but the number it shows is not reliably given as its value. When a game ends, the clock labels are renamed to a bare "Result", so the words they display are not read out. Each label should keep the side's name as its name and expose its current number as its value. A label that shows words, such as a result, should be read by those words, so a listener hears what a sighted player sees.

Today `nameLabels(bool)` sets fixed accessible names. The count labels become the side's name plus " discs". The clock labels become the side's name plus " clock", or "Result" when the flag is true. The constructor calls it with false and names `verdictLabel_` "Verdict" separately. `showStartLabels` calls it with false again, and `showResult` calls it with true. The name therefore tracks the game state by hand, and the shown text is a separate matter. A fixed accessible name on a label probably replaces the text a screen reader would otherwise read. So the numbers may not come through as values, and at the end of a game the clock labels say "Result" instead of the result itself.

What I want is one rule applied once to each label. It is named by side (or "Verdict") and reports its current number as its value. When it shows words rather than a number, it is named by those words. That rule belongs in a small shared helper in `accessibility.h`, which I call for each label in the constructor through a parameterless `nameLabels`. I still need to check whether the helper exists or has to be written, and that it accepts the label type these members use. Because the helper follows the label's text, renaming at each state change is no longer needed. That lets me drop the bool parameter, drop the calls in `showStartLabels` and `showResult`, and fold the verdict naming into the same function. The header comment for `nameLabels` changes to describe names with values, and names taken from words.

The edge cases are in the text itself. A clock may show a formatted time rather than a bare integer, and a label may be empty before a game starts. The helper needs to decide sensibly whether such text counts as a value or as words. It also has to react when the text changes, not only when it is first set, since a clock label switches from a time to result words.

A test should check several things. After the window opens, each count and clock label has its side-based name and its shown number as value, and the verdict label is named "Verdict". After a result is shown, a clock label that displays result words is named by those words, not "Result". Starting a new game should bring back the side-based names.